Deleting objects from a large mission is slow. Every map picture freed from the mission's map costs time in proportion to the whole map, because the scene hunts for it in its lists. Freeing many at once is already batched, but repeated small deletions on a big map still each pay the full map cost. The user should be able to delete small things from a large mission repeatedly without lag. The map must still look exactly as a fresh load of the result would.

Right now FreeMapPictures frees its pictures straight away. From MapPicturesFreedTogether pictures on, it first moves them to the front of the scene's lists so they leave cheaply. Below that count it frees them one by one, and each one makes the scene search its stacking list and its index, then close the gap behind the picture. On a large map, a string of small deletions therefore costs the whole map every time. My plan is to hide pictures freed from the mission's map instead, once enough map pictures exist (MapPicturesHiddenFrom). A hidden picture is taken out of the remembered stacking, stops being painted and hit-tested, and waits on the scene. Later they are all freed together in one cheap batch, once they are as many as the visible rest, so hidden pictures never outnumber live ones.

There are edge cases. An object must not keep a QPointer to a hidden picture, or it could show it again, so CollectPictures has to clear each object's pointers as it collects. The hidden list keeps QPointers plus the scene, in case something else deletes the pictures first. FreeMapPicturesBelow and TMapData::FreeMapObjectImages also have to free the waiting pictures. The header comments must say that pictures on the mission's map may now stay on its scene hidden, while every other QPointer to them is still null on return. Tests should check that after deletions the shown map, stacking and top-item hits match a fresh load, and that the hidden count never exceeds the number of visible pictures.